When a card voucher is printed, generic code decides how its amount is formatted and when it is refused. Only a per-family flag controls the refusal, and every family gets the same mask. The names of the opening commands are also written out as literal strings. Each printer family should own its card-voucher amount and its command names. Families that need no amount must behave as they do today.

Today `ImprimeTef` formats the card-voucher amount with `tryPrinterAmount(amount, "00000000000.00", Truncation::None)` for every family. It refuses the voucher only when that fails and `family().cardVoucherCarriesAmount()` is true. For any other family a failed format quietly becomes an empty `amountText` through `value_or("")`. So the mask is fixed in shared code, even though families already keep their own masks (for example `itemAdjustmentMask`). The refusal rule is also split between this caller and a boolean on the family. I'd rather ask the family once through `cardVoucherAmount(amount)`. An empty optional means refused, so this caller reports it with `reportAmountRefused` and returns false without a second condition. I still need to check each family's implementation. A family that never carries the amount probably has to return an empty string rather than nothing; otherwise it would newly refuse vouchers.

The open entry is still a hard-coded literal, either `"EPSON_NaoFiscal_Abrir_CCD"` or `"EPSON_NaoFiscal_Abrir_Relatorio_Gerencial"`. Other code is moving to `command_name` constants. I'll use them here too, but I need to confirm their values match the old strings, because `noteCarriedOut` records this name. Tests should pin down three things. A carrying family refuses an oversized amount and the function returns false. A non-carrying family still prints with empty amount text. The recorded entry names are unchanged.